The resampler's row pass tops out at AVX2, even on processors that have AVX-512 with VNNI. There it handles 32 values per step where 64 would fit, and it spends separate instructions multiplying and then adding. The column pass also does more work per pixel than the real tap count needs, and building the Lanczos weights costs two sines each. I'd like resizing to be faster on such machines. The output must stay the same as on AVX2 and plain machines, and older CPUs must keep working unchanged, since results are compared across hosts.

Today SumRows checks HasAvx2 and calls SumRowsAvx2, or otherwise falls back to the plain code. SumRowsAvx2 takes 32 columns per step. It interleaves two source rows bytewise, widens them against zero, runs _mm256_madd_epi16 with a packed pair of weights and adds the result into four 32-bit accumulators. It then rounds, shifts by kRowShift, packs with saturation, fixes the lane order with permute2x128 and hands the leftover columns to SumRowsPlain from x. On a CPU with avx512bw and avx512vnni, half the register width sits idle, and the separate madd and add could be a single _mm512_dpwssd_epi32.

I'll add a 512-bit twin, SumRowsAvx512, with the same structure: an AddRowPair512 helper, pairs of taps, and a last odd tap paired with itself at weight 0. For the tail I want the AVX2 code to finish the columns from wherever the 512-bit loop stopped, not the plain code. So SumRowsAvx2 gains a from argument that starts its x, and the existing AVX2 dispatch passes 0. The chain then runs 64 at a time, then 32 at a time, then plain, and every path shares the same rounding and saturation. That matters because the result must match the narrower paths exactly. The weight pair is built with uint16 casts so a negative wa does not spill its sign into wb's half. Detection becomes HasAvx512, a cached check that needs both avx512bw and avx512vnni. It is tested before HasAvx2.

The awkward part is order. The unpacks and _mm512_packs_epi32 work inside each 128-bit quarter, so after packing, first16 and second16 hold each quarter's 16 outputs split across the two vectors. AVX2 fixed this with permute2x128. Here I need _mm512_permutex2var_epi64 with two index vectors that pick 64-bit pieces 0,1,8,9,2,3,10,11 for the first 32 outputs and 4,5,12,13,6,7,14,15 for the rest. A mistake here would still give plausible-looking images, so a test has to catch it. One practical snag: GCC 12 warns about an uninitialised value inside its own header for the unmasked 512-bit arithmetic shift. I'll use _mm512_maskz_srai_epi32 with a full 0xFFFF mask, which computes the same thing, and leave a comment saying why.

For columns I considered 32-tap AVX-512 vectors, but that version measured slower, so SumColumnsAvx2 stays 256-bit and I'll note that in a comment. Two smaller things change there. The horizontal reduction and byte store move into a StorePixel helper. The inner loop currently runs to taps.stride; it should stop at taps.taps. Groups past the real tap count probably hold only zero weights, so skipping them saves work without changing sums. I still need to confirm that padding within the last partial group is zeroed and that stride is at least taps rounded up to kTapGroup, so the 16-wide loads stay inside the buffer.

Alongside this, the weight builder computes Lanczos from a single sine, s = sin(pi x / 3), using sin(pi x) = 3s - 4s^3. The values only match the old formula to rounding, so the quantised int16 weights should be checked against the old ones.

Tests should compare SumRows on the AVX-512 path with the plain path on many counts. That includes 0, counts below 32 and 64, exactly 64, 64 plus 1 to 31 (the plain tail), 64 plus 32 plus a few (the AVX2 tail), and larger sizes. Both odd and even tap counts are needed, along with negative weights and inputs that drive the sums into saturation. They should pin down the output order across all 64 positions of each block, and confirm that the column pass's bytes are identical before and after the loop-bound change.